When a bug report cannot be sent, because there is no Internet connection, the server cannot be reached or the upload fails, the user sees "Error sending report. Please try again later." and the report is lost. The user has to write it again. The upload also runs while the tray app waits, so the app does nothing else until it finishes. A failed report should be kept and sent by itself later, including after the app restarts. The tray tooltip should say how many reports are still waiting. Exiting should not hang for long on a send that is under way.

Today `OnNewReport` sets `m_bReportRunning` through a local `RunGuard` struct and calls `ReportRun`. That function takes the screenshot, shows the dialog, packs the zip, builds a `CReportUploader` and uploads on the UI thread. It then sets the tray back to idle and shows either the thank-you box or the "try again later" box. When the upload fails, nothing keeps the report. The uploader also raises its own "no Internet connection" message box from inside `PostReport`, so the upload code decides how the user is told.

The fix is to stop treating the upload as part of the dialog run. The frame will own a sender that I create in `OnCreate` from `CReportPlace`'s tool folder, server ini and program path, and start against `m_hWnd`. Reports left waiting by an earlier run then go out from startup onward. `ReportRun` changes to return whether it handed a record over: it fills an outbox record, calls `sender.Submit` and passes the tray to the sender. The frame counts that hand-over in `m_nInFlight`. I considered keeping the upload on the UI thread and adding a retry loop, but that keeps the app blocked and still loses the report if the process ends. Writing the report to the outbox before anything is sent means it survives a restart.

Results come back to the frame as messages. `WM_REPORT_DONE` carries the outcome and whether the Internet handle could not be had. The frame decrements `m_nInFlight`, with a guard against going below zero, and returns the tray to idle only when the count reaches zero. It then shows the no-Internet box, which moves here from the uploader, followed by one box per outcome. A sent report gets the thank-you. A kept report gets a note that it will go out by itself. A refused report gets a note that it will not be retried and sits in `outbox\refused`. Anything else gets the plain "not sent" text. `WM_OUTBOX_CHANGED` stores the waiting count and refreshes the tip only while the tray is idle. `NotifyTray` appends "N report(s) waiting to be sent" when idle and reports are waiting, using `snprintf` so the text is cut at the 64-character field.

The message boxes in `OnReportDone` have the same problem the dialog had. While one is open, a second run should not start, and a close should wait. I will turn `RunGuard` into a small class usable from both places. It must restore the previous value of `m_bReportRunning` rather than clearing it, because a done message can arrive while the report dialog's modal loop is pumping messages. Only the outermost guard posts the deferred `WM_CLOSE`. The class touches private members, so the header needs it declared as a friend. The header also needs the new members, the handlers and the two message IDs.

On close, after the existing deferral, I stop the sender and wait at most three seconds. If `Stop` reports that the thread is still running, I leave the object to the end of the process rather than delete it under a live thread. The report stays whole in the outbox. A failed `ReadWholeFile`, a cancelled dialog or a missing sender must not increment the in-flight count; `ReportRun` now returns false on the first two, and with a missing sender it is not called at all. The outcome constants and the sender's interface live in the sender's header, which I still need to check.

Tests should pin down several things. Each outcome maps to its message. Nested guards restore the earlier flag and post a close only once. The in-flight count keeps the tray in its sending state until the last report finishes. The tip reads singular for one report and plural for more, and is truncated at 64 characters. A `Stop` that times out leaves the sender undeleted.